When a mahjong request waits for the server's answer, the table just freezes and nothing tells the player why. The host should hear when such a wait starts and when it ends, so a wait dialog can come up if the wait lasts. That notice must be over before any network recovery starts. Framework requests and requests that do not wait should stay silent.

Right now CMJGameClient::SendRequest passes every request to framework::CGameConnection::SendRequest. Only after that does it check for framework ids, meaning anything at or below 220000, and return them early. For mahjong ids, a failed waited send while IsConnected() still holds leads into the recovery path. The host never learns that a blocking wait is going on. I want framework requests to leave first, so they never touch the new notices. Then I bracket the base call with m_pMJHost->RequestWaitBegins() and RequestWaitEnds(), and only when wait is nonzero and the host is set. Because the end call comes right after the base call and before the recovery branch, the wait has closed before OnNetworkError runs. The recovery can then show its own dialog.

Wait tells the base call whether to block. Placing the hooks beside the base call is better than putting them in each SendX helper, because the helpers all go through here. CMJClientHost needs the two new virtuals, and the app host has to map them to its delayed wait. A test should check that a non-waiting send and a framework id record nothing. It should also check that a waited draw records begin then end, and that a failing waited request records begin, end, then recovery.